Storing a file together with its database rows is only tested one store at a time. In real use many stores run at once, and some are refused, for example when they name a shot that does not exist. We need confidence that under that load each store keeps its own file with its own rows. A refused store must leave no file, no row and no pending record, and must not affect the stores around it. Without this, a busy moment could leave pictures pointing at the wrong file, or orphaned files nothing ever names.

The existing tests of `store_file_with_rows` in the `Reopened` fixture check single stores and the sweep of files cut off from their rows. They never run stores side by side. The pool's `acquire` is being reworked around a line of waiters that are handed a connection, or the right to open one. That makes concurrent stores exactly the case that needs pinning. A store probably writes its file, records it in `pending_files`, runs the caller's rows in a transaction and then settles or drops the record. Anything that mixes up which file belongs to which transaction shows up only under concurrency.

I want a test that launches many stores from their own threads against one pool, after seeding a project `p` and a shot `s`. Every third store names "no such shot", so its insert into `shot_images` is refused, presumably by the foreign key. Each store gets distinct content, "picture " plus its index, and a row id of "i-" plus its index. With that, a swapped file or key is caught by comparing contents and the stored `storage_key` against the returned key. The outcomes vector starts filled with a failure, because a `Result` needs a value. Each thread writes only its own slot, so no lock is needed.

A plain sequential loop would not touch the pool's handoff or any grouping of stores. Two threads would seldom overlap, so I use 24. The refused case matters most. Its error must carry the action label, starting with "写入失败: ". It must be rolled back alone, so the successful neighbours keep both file and row. Its file must be gone.

The test pins several things. Success or failure for each index matches whether the index was refused. Every kept store's file on disk holds its own content, and its row holds the returned key. The count of `shot_images` equals the number kept. `pending_files` ends empty, since every record is settled or dropped. `unnamed_files` finds nothing in storage, so no file outlives a refused row. I still need to check that the helpers in the fixture, `storage()`, `db()` and `unnamed_files`, read a fresh connection after all threads join. I also need to check that the schema rejects the unknown shot id.